The enquiry "Select Range" dialog offers the same plain text box for every column type. Dates must be typed by hand as dd/mm/yyyy, and amounts or whole numbers are free text, so a typo is only caught by a loose check or is stored as typed. I want a date column's bounds entered in our usual date box, and amount and whole-number bounds read the way our number boxes read them: refused with a message, the dialog left open. Bounds should be stored in a consistent form. Enter and the arrow keys should also move between the boxes, as they do on our other data-entry forms.

At present `TEnquiryRangeForm` builds two `QLineEdit`s, `FromEdit` and `ToEdit`, whatever the column type. `preset` puts the stored bounds in as text and sets a placeholder hint ("dd/mm/yyyy", "amount, e.g. -12.50" or "whole number"). On OK, each box's text goes through `CheckEnquiryBound(type_, ...)`. If that returns a problem, the message is shown and focus goes back to the box. `GetColumnRange` then reads the raw text back, trimmed and cut to 25 characters. So a date is only as good as the user's typing, and an amount is stored exactly as typed: "0", "-5", or anything else `CheckEnquiryBound` happens to let through.

For a date column I'll put a `DateBox` next to each line edit in the same form row, with blank allowed, because an empty box means no bound. `preset` shows either the edits or the date boxes by type. It turns the stored bound into a `QDate` through `EnquiryDateBound`, and a failed parse becomes an invalid `QDate`, which shows as blank. Numeric edits are right-aligned. Focus goes to whichever From box is visible. I could keep line edits and add validators or input masks. But the kit already has `DateBox` and the amount and count readers in `amount_box.h`, and using them means the refusal messages and the parsing match every other form.

Reading has to happen while the dialog is still open, so a bad bound can be refused and the dialog kept. Reading in `GetColumnRange` after `RunModal` returns is too late. So OK calls `okClick`, which reads From, then To, through one helper per bound. For dates it commits the `DateBox`; if that fails, it shows its `flagReason` and stops. Otherwise it returns the date as dd/MM/yyyy, or an empty string if there is none. For 'N' it uses `ReadAmountBox` and stores `toString(2)`. For 'I' it uses `ReadCountBox`. For an empty numeric box it returns an empty string and does not read at all. Text bounds keep the 25-character cut and the `CheckEnquiryBound` test. Successful reads go into `lower_` and `upper_`, and `GetColumnRange` hands those back. A failed read puts focus on the box that failed.

For keys, I'll install an event filter on the four bound boxes and the zero check box. In that filter, Return, Enter and Down move to the next child, and Up moves to the previous one. Anything with Alt held passes through, so Alt+Down can still open the date box's calendar. The buttons are deliberately left unfiltered, so Enter on OK or Cancel still presses it, and Escape still cancels.

Other places need updating too. The header gains the `DateBox` members, `okClick` as a public entry point so tests can drive it, the `eventFilter` override, and the private reader and stored bounds. The header comment should describe the typed boxes and the keys. Stored amounts change shape: a typed 0 is now stored as "0.00". The existing test that expects "0" must expect "0.00", and anything else that compares stored bounds as text probably needs a look.

A test should go through a date, an amount and a whole-number column. For each one, an invalid From bound ("31/02/2025", "12abc", "1.5") must be refused with exactly one message, and the dialog must not be accepted. The number cases should check the message text. A valid pair then has to be stored in normalized form: "4/1/25" becomes 04/01/2025, "-5" becomes "-5.00", and an empty To stays empty. The test should also check the filtered row count, and that only the date boxes are visible for the date column.